Saving a word list to a name that already exists overwrites it silently, even when it is a list the program ships and cannot bring back. The user should be asked first, with No as the safe default. Text typed into input prompts should also come back in composed Unicode form, so that words compare and spell-check alike.

Today QtDialogs has okCancel, which puts OK as the default button, and input, which returns whatever QInputDialog::getText gives back. Neither suits a replace-or-not question. A replace question needs Yes and No under the question icon. Enter and Escape must both answer No, so a slip of the key cannot destroy a list. Reusing okCancel would give the wrong icon and the wrong default. So I am adding yesNo to the dialogs interface, with explicit setDefaultButton and setEscapeButton set to No, and mapping only QMessageBox::Yes to true.

FakeDialogs needs a queue of answers, with an empty queue answering No. Its records of texts and titles let the Command9_Click path be tested. The real box needs a test that clicks Yes and No and presses Enter and Escape, and checks the icon and the translated "Sí". For input, I am normalizing the returned text to NFC, matching the composed-text rule used elsewhere, such as the spell checker.